The colour and palette source is formatted in a way the rest of the project no longer follows. Anonymous namespaces and classes open their brace on the same line, and short helpers are written as one-liners. The wanted result is a layout that matches the project's formatter settings. Behaviour must not change, so later diffs show only real edits.

In this file, the anonymous namespaces and the `RecolorMemo` class open their brace on the same line. The small accessors `transparent_color`, `visible_transparent_color` and `palette_entry` are squeezed onto a single line each. Other functions in the file, such as `read_color_table` and `recolor_pixel`, already put the brace on its own line and the body below it, so the file mixes two styles. The companion preview file shows the same settings being applied: namespaces opened on a new line, short functions expanded, and long calls wrapped at a narrower width. So the cause is probably a formatter configuration that now always breaks before namespace and class braces and no longer allows short functions on one line.

I am going to re-run the formatter rather than hand-edit, so the result is reproducible. The change is whitespace only. Every function body, return value, the `makecol` arguments and the palette index arithmetic stay exactly as they are. No test is needed beyond confirming the build still succeeds, and a formatting check could guard against drift.